The words the jumpers read as come from two places. One is a set of hand-written texts for the CPU blocks, the power supply and the SDRAM clock. The other is the board's own meanings and readings. The two should say the same thing.

The data-driven side also has two faults. A position combination the board marks as reserved reads as a plain documented setting. A reading's figure is multiplied out even when one of its values is "Auto", has no number, or is reserved, so the user sees a made-up clock.

Readings should say "reserved" where that applies and "not known" where no figure follows. All of these words should come from the board's data alone.

Two paths produce the words today. readSettings assembles a SettingsReading from readCpuBlocks. It gets the bus clock, multiplier and voltage through documented() and the busClockOf/multiplierOf/voltageOf tables. blocksText and jp3Text write the positions, cpuEntriesText and cpuClockText write the CPU lines, and boardJumperText writes the power-supply and SDRAM choices. Alongside that sit meaningPositionsText and readingFigureText, which work from BoardRows and the ValueRow a meaning's blocks show. The hand-written path is a second copy of facts the board rows already hold. It is why this file pulls in cpusettings, powersdramtables and selectorcatalogue.

The real defects are in the data-driven path. meaningPositionsText asks meaningValueShown only when every block shows a position. Any ValueRow it finds counts as "documented" and only the positions come back, so a reserved row reads exactly like a real setting. readingFigureText multiplies value->amount for every meaning in reading.product as long as each meaning's value matches. A value with no number, such as "Auto", or a reserved one, still feeds its amount into the figure. The result is a figure the manual never gives.

I could teach readSettings and cpuClockText about reserved codes instead. But that keeps two copies of the board's facts that must be kept in step by hand. The rows already carry reserved and numbered, so I fix the words that read the rows and retire the hand-written ones entirely. That means removing blocksText, jp3Text, cpuEntriesText, cpuClockText, boardJumperText and readSettings. The anonymous-namespace helpers documented() and pinsText() go too, since only readSettings used them. So do the includes of cpusettings.h, powersdramtables.h and selectorcatalogue.h, and the declarations in the header, along with the forward declarations of BoardJumper and CpuBlockReading and the jumperblocks.h include. The header comment should say that the words now cover meanings, readings and lists.

In meaningPositionsText I look the value up only when allShown holds, keeping the old short-circuit, and keep a pointer to it. If it is reserved, the text becomes the positions followed by ": reserved". Otherwise, positions alone when not all blocks are shown or a value matched, and the "not a documented … setting" suffix when none did. Order matters here: reserved has to be checked before the plain "documented" return, or it falls through silently. In readingFigureText the guard becomes "no value, or not numbered, or reserved", and any of these gives "not known". That covers a product where only one meaning is Auto. The partial values already collected are simply dropped.

Whatever called readSettings and the other removed functions has to move to the meaning-based words. That is probably the settings panel, --identify and the guide page, and each needs a look. Tests that compared against busClockText, multiplierText or voltageText of the old tables should instead compare the text of the row that busClockOf and the others return. The table tests should build pin colours from fills and check against builtinBoardRows rather than the removed helpers. I haven't yet confirmed what the removed CPU-clock wording ("names no multiplier", "not the … of the CPU's name") is replaced by, and I still need to check that.

Tests should pin down three things. A fully shown reserved combination reads as its positions followed by ": reserved". An undocumented one still ends in "not a documented … setting", and a partly shown one gives positions only. A reading whose product includes an Auto or reserved value gives "not known", while all-numbered values still give the multiplied figure. A test over every documented value of the built-in meanings, such as meaningValuesAsDocumented, would catch a row whose text and number disagree.